The shared sound-screen parts always title their header with the recorder screen's own title, so any other sound screen that uses them inherits "录音" whether it fits or not. Screens such as the recording player also cannot show the recorder's disc picture without rebuilding it themselves. Each screen should be able to set its own header text and place the same disc the recorder shows, at the same spot.

Right now KWSoundScreenParts::addHeader builds the title label from KWSoundRecorderViewController::kTitle, which is why this file includes the recorder's header. So the shared helper depends on one of the screens that use it. Every screen gets the recorder's title. I'll give addHeader a text parameter and drop that include. The recorder keeps its title by pointing kTitle at a constant owned by KWSoundScreenParts, and its header then includes the parts header. The default title still reads "录音" from one place. Every existing addHeader caller has to pass a text now, so I need to check each call site.

For the disc, I'll add a small addDisc that puts an ImageView in discFrame() with the "录用" image. The tall/short frame choice then lives only in discFrame. Both the player's disc image and its play button reuse that frame, so they line up. The recording player calls addDisc only when showsDisc() is true, and before it adds its button. That order puts the image under the transparent button. A test should check that the header label shows the text it was given and that the disc view's frame matches discFrame() on both the tall and the short device profiles.